Today, to find which archive in a folder holds a given file, a user has to open each POD/EPD one by one. The POD/EPD menu should offer a search across a folder of archives for entry names matching a pattern. Opening a result should show that entry selected in the main listing.

The main window can already open and list one archive through openArchiveCommand, which reports any failure in a box. Nothing lets it open an archive and then land on a chosen entry. A search window lists matches as archive plus entry, so the main window needs a way to open that archive with the entry at a given index made current, selected and shown. I declare openArchiveAtEntry for that, and RechercherdanslesarchivesClick as the handler behind a new item in the POD/EPD menu, placed after the recent archives. Using an index rather than a name avoids ambiguity when several entries share a name in different directories. The index may be out of range if the archive changed on disk since the search, so it probably needs a bounds check before selecting.

The search results will show dates the way the listing does. That is why the date formatting moves out of CatalogueModel into a reusable ListingDates class, rather than being duplicated. The unused directoryPickerTitle helper goes away from the main window file; the search window probably picks its folder itself. The screenshot tool should pin down three things in a folder search: matches found in the folder and in a sub-folder, an unreadable .pod reported rather than aborting the search, and the search ending.